A documented variable whose final key contains a "/" (for example "Process/MaxProcessors" under Global/Preferences) gets no schema info: no label, description, kind or range, so it shows up undocumented in the editor. Such keys should resolve to the entry their full path names.

Schema::info takes a shortcut. If the node's key has no matching key shape, or the key is not in m_lastKeys, it returns early without ever building the path with variableId. That is fine for ordinary keys. A key that itself holds a "/" breaks it, though: the documented id's last segment is only the part after the slash, so m_lastKeys never holds the whole key and the lookup is skipped. I still want the fast path for the common case. So I keep the same test as a "possible" flag, and when it fails I also check whether the key contains a slash. Of the keys that fail it, only a slash-bearing key goes on to the full id lookup. The extra cost is limited to those rare keys.

For the test, the info fixture builds nodes with ensurePath, which splits on "/". So I write the slash as "|" in the row and replace it on the node's key afterwards. The new row is Global/Preferences/Process|MaxProcessors. It should pin down the integer kind, the label "Process/ max processors", the description, and the range from 1.0 to the double maximum.